Feed discovery hands a page's leading bytes, up to 2 MiB, to the HTML5 parser. A page with very deep element nesting can stall it for minutes, because the parser's cost grows with the square of the nesting depth. Discovery should stay quick on such pages. Only the head needs reading, since feed announcements sit there. A link element placed in the body should no longer count as a feed.

Today DiscoverFeeds converts up to MaxDiscoveryBytes of the page to UTF-8 and gives all of it to the Gumbo parser. A page that opens a hundred thousand divs inside its head forces the tree builder to do quadratic work before any link is reached. HtmlToText faces the same cost. I plan a shared helper that keeps only the markup before a set number of '<' characters. Discovery will use MaxDiscoveryTags, set at 2048, and will also cut the text at the first case-insensitive "</head". I am not lowering the byte limit instead, because a small page can still nest deeply. Counting tags bounds the depth directly.

Cutting at the head changes behaviour. Today a body link with rel=alternate is probably reported, and after the cut it is not. The existing document-order test must move its rdf link into the head and add a body RSS link that stays unreported, so the count stays at four. A new test should build a head holding 100000 divs and then a late feed link, and expect nothing back, quickly. Pages with no "</head" are still bounded by the tag cap.